Storing undo copies is slow when a run touches many files. Each copy is taken, flushed to disk, renamed into place, and then its line is appended to the undo list with a flush of the list and the folder, all before the run can move to the next file. The run should be able to prepare its next file while the previous copy is still being flushed. The undo list must keep its lines in order, the crash guarantees must hold, and a failure must still produce the same record and leave the original unchanged. Plain single-file storing should behave as it does now.

Today `SafeStore` does everything inline. It checks the path, stats it, and returns 1 at once if `copies_` already holds the file's identity. Otherwise it copies the file under a temporary name with `writers::CopyFile`, renames it to `entry.safe_copy`, bumps `copy_counter_`, and appends the formatted line with `FolderFlush::kAfterAppend`. Only after that append succeeds does it record the copy in `copies_`. Any failure goes through `refuse`, which logs "could not be stored for undo: …; it was left unchanged" and answers -1.

The expensive part is the disk flushing: the copy's flush and then the list and folder flush. A run stores files one after another, so every file waits out that latency. The checks and the byte copy are cheap by comparison. They also have to stay synchronous, because a caller must know right away when a file is refused, and it must not go on to change that file.

So I'll split the work in two. `BeginSafeStore` does the checks and the copy up front, using `CopyFileUnflushed`, which hands back an open descriptor. It reserves the copy's number and marks the identity in `copies_` at once, so that a second link to the same file later in the run does not take a second copy. The fsync, close, rename, append and folder flush go to a `writers::FlushPool`, and the result comes back as a `std::shared_future<CopyOutcome>`. `SafeStore` stays as a thin wrapper over an in-line pool (`FlushPool in_line(0)`): it waits on the future and calls `CopyFailed` on failure. Existing callers therefore see the same answers. I'm not making the whole call asynchronous, because refusals belong to the moment of the call. The lambda copies `list_file_` by name rather than reading the member from another thread.

The line order matters because the undo list is read back in order. When the pool overlaps, I take a ticket from `Turns` and wait for my turn only after the rename, just before appending. The rename can then run in parallel while the lines still land in ticket order. On failure the `TurnGuard` has to pass the turn along on destruction, or later copies would stall; I need to check that it does. If fsync fails, the descriptor is closed quietly. If close or rename fails, the temporary is unlinked. Either way the record is built with the same text through a shared `NotStored` helper. A file stored earlier in the run gets a future that is already ready, with `stored` true.

`CopyFailed` has to undo the early bookkeeping. It logs the record, erases the identity from `copies_`, and hands back the reserved number only if `copy_counter_` is still exactly one past it, meaning no later copy has taken the next number. Otherwise the gap stays. There is also a hazard in the sweep of left temporaries: while another thread is still flushing a temporary, a sweep could delete it. So when the pool overlaps, I `HoldTemporary` before submitting and release it on both paths. The header needs the new struct and declarations, plus `<future>` and the flush pool include. Callers that want the overlap also still need a look.

Tests should cover several things. `SafeStore` should keep its old results and records: 1 on success, 1 on a repeat, and -1 with the same message on refusal. With an overlapped pool, lines should appear in ticket order even when flushes finish out of order. A failed flush or rename should leave no temporary behind, produce the "(copying it to …)" record, drop the identity so a retry copies again, and free the number only when it was the last one taken. A sweep run during a pending flush should leave the held temporary in place.